The GCI car editor's tests have grown repetitive and slow. Double-click editing and key editing go through two separate helpers that report back in different ways. The value dialog is checked on its own, away from the editor, and the keyboard cases and the binary-file case each repeat setup that other tests already do. I want a smaller suite that still pins the same behaviour: editing by click or key, what the dialog shows, the slider range and locale, refused answers and refused files. One way of editing a row should report everything the dialog showed.

Right now the `Editor` fixture has two ways into the value dialog. `Edit` double-clicks a row and returns the dialog's text, or a null string if no dialog appeared. `Press` selects a row, presses a key, returns whether the dialog showed, and stores `info` and `range` in fixture members as a side effect. `Keys` activates the window and waits for it before it sends a shortcut. The answer helper keeps its own `shown`, `text`, `info`, `range` and `slider` fields, and each caller copies out a different subset. Because of this, tests for the same behaviour look different depending on which helper they use. The keyboard test, `keysOpenTheDialogFocusedOnTheValue`, also builds a separate editor and file for every row of its data.

I'll merge `Edit` and `Press` into a single `Edit(row, answer, key = 0)`. It presses the key when one is given and double-clicks otherwise, then returns the whole record of what the dialog showed. To make that possible, the answer helper groups its fields into a `Seen` value that it fills when it polls the dialog. Its `Keys` action becomes a flag on `Type`. I'm keeping the "refused answer stays open and is cancelled" fallback for both paths. The undo test still calls `e.Keys` and no longer activates the window itself, so I need to check that the shared fixture provides a `Keys` that does the activation. Otherwise shortcuts won't reach a window that a dialog has just left.

With one helper, the keyboard cases can move into the main edit test. That test already has car 3 (TAXI3) open, so Return, F2 and keypad Enter can each edit a row there. I'll check the info line, the "Allowed: " range and whether a slider is present, which should be true only for row 5 and above. One reload then confirms all five edited values together. The standalone `AskValue` test adds little beyond this. Its German-locale check becomes a slide on the mass row under `QLocale::German`, and I reset the locale straight after the edit so later comparisons aren't affected. I also check that the slider position equals the shown text with the point removed.

The "answers that change nothing" data can run on the mass row instead of brake friction. The file will hold `f0.250   {MASS} tuned`, which uses another tool's spelling and sits below the 1.000 lower limit. That lets one case show three things: the slider stands at 1000, the untouched answer "0.250" is accepted without complaint even though it is out of range, and the odd line survives saving unchanged. I'll keep cancel, two out-of-range values (0.5 and 30.0005) and "1,5" as the not-a-number case. Escape, window close and the other garbage strings only repeat cancel and the parse failure, so I'll drop them.

Among the smaller cuts, the binary-file check loops over '\0' and '\x1A'. One byte is enough to show the file is refused and the loaded cars stay. For the greyed Model row I'll check only the click, plus that its tooltip is what the editor says and that it isn't empty. That avoids the fragile running `Told()` counts. The second `frmGCI` that only re-reads the recent list can go, and the save-question assertions can share one reference.

The test should pin that `Edit` reports `shown` false for the name row, the Model row and a short car. It should pin that a slider written under a comma locale still produces a point. It should pin that typed whole values show no slider, and that out-of-range or non-numeric answers leave both the row and the file untouched, with the exact message the editor gives.